In the score import window, every change of choice reads the file again. Picking another status value for the abnormal cases only swaps which group is which, yet the whole file is read anew. Picking another score column needs a new read of the cases, but it should not survey the file again. Going back to a column read earlier should not read it a second time either. With large files, each of these rereads is a wait for nothing. A change should reread only what it actually changes. The counts, unreadable-line note and source fields must still come out as a fresh read would give them.

Today Choice_Change settles the choice's "how" fields and then always calls startReading(false), so any change of status value, abnormal value or score column starts a background read of the cases. When a question is pending it also throws away cases_. The cases read last are therefore lost even when the next choice could use them. A change of abnormal value is the plain waste: the same column and the same reading give the same cases, with normal and abnormal traded. The ungrouped area also costs a sort over up to a million cases. Rebuilding it on the window's thread at each choice would be slow, so I want that work done inside the background read.

My plan has a few parts. Before branching to startReading, Choice_Change asks reuseCases() whether the cases on hand serve the choice on show. That means the same columns and the same reading (the decimal marks included), with the groups the same or swapped. If so, it swaps them where needed and calls regroup(). I also mean to keep the cases of an earlier choice through keepEarlier(), both when a new read starts and where a pending question used to clear cases_. Then going back to a column already read finds its cases, and flips their groups if the abnormal value changed in between. I could key a general cache on the whole choice instead. But the status value is the only field whose change maps onto a cheap transformation, so one kept earlier set seems enough.

There are edge cases. readingDone must record the choice that the finished read answered, readingChoice_ into casesChoice_, and not the current choice_, because the user may change it mid-read. A failed read has to drop the kept cases and the area as well as cases_. The Reading struct gains the area, computed from the first column's normal and abnormal scores when there is a column. A swap must also correct what the source lines report, such as n_abnormal. The unreadable-line note should stay as it was, since nothing was read again.

The test builds a small file with a third numeric column and a status value to leave out. It checks that switching the abnormal value leaves the dialog ready with progress hidden, and that the counts come out swapped. It checks that the unreadable text is unchanged and that n_abnormal reads 4. Changing the column must start a read but keep the column list at three, meaning no survey. Going back to the first column must again need no read and must show the original counts.